The signature-result dialog's header names its private members with a trailing underscore (ui_, tree_, styler_, reportError_). The progress dialog and certificate manager use their own mixed styles. The dialog classes should all follow one member-naming convention, an m_ prefix, so the code reads consistently and new contributors know which form to use.

SignInfoForm keeps four private members, the Ui pointer, the non-owning VerifyResultTree pointer, the ItemViewStyler and the QString holding the last report error, all with trailing underscores. The inline LastReportError() accessor returns the last one. Nearby dialogs disagree: ProgressDialogBase uses bare names like ui, context, styler, and CertManagerWidget uses trailing underscores. I want the m_ prefix everywhere, so I rename these four to m_ui, m_tree, m_styler and m_reportError and update the accessor to match. This is a pure rename with no change in behaviour, and declaration order stays the same, so initialization order is unaffected.

Every use in the source file has to follow: the constructor's initializer list, FillTree, GetSelectedNode and probably the report code that sets the error string. The widget names from the .ui form, such as twSigns_ and butCreateReport_, keep their trailing underscores. They come from the designer file and the on_twSigns__ slot depends on them through auto-connection. No new test is needed. A clean build is the check, because any reference I miss will fail to compile.